The module loaders share file-reading and track-building helpers whose names and calling styles are mixed, and the IT loader builds its pattern tracks without being handed the track builder it writes into. Loaders should receive that builder explicitly through the common loader entry point, so that track storage belongs to the caller rather than to hidden shared state. The helpers and the IT entry points should also follow one naming style. Loading any IT module must give exactly the same song as it does today: same patterns, samples, instruments, macros and message.

The IT loader reads its header, instrument, sample and envelope records field by field through the little-endian readers. It finds patterns, instruments and samples through offset tables read with `SourcePeekLe32`, and it opens sub-ranges with `SourceChunk` and `SourceFrom`. `readPatterns` unpacks each pattern into a cell buffer and hands it to `ConvertLetterPattern`, or calls `MakeEmptyTracks` for patterns flagged empty. Neither call receives anything that says where the tracks are built. `LoadIt` takes only the song and the source, and `AllocatePatternTables` and `AllocateInstruments` are called with `&song`.

The track builder is what turns cells into the stored tracks. It should be an object the caller owns and passes in, not something the conversion helpers reach on their own. Passing it explicitly makes the dependency visible in every signature. It also lets the caller decide the builder's lifetime, which probably matters for loading more than one song. The same pass settles naming. The range and number helpers become lowerCamelCase (`sourceReadLe16`, `sourceReadLe32`, `sourcePeekLe32`, `sourceChunk`, `sourceFrom`, `sourceMatches`, `clampFrames`, `copyName`), and the file-local entry points become `detectIt` and `loadIt`.

I thread a `TrackBuilder&` from `loadIt` into `readPatterns`, then into both `MakeEmptyTracks` and `ConvertLetterPattern`. That is simpler than a global the caller would have to reset, and it matches how the song itself is already passed by reference. For the same reason the allocation helpers take `Song&` rather than a pointer, since a null song is never meaningful there. The builder goes in as the third parameter of `loadIt`, so `FormatLoader` has to carry that signature. The `ItFormat` initializer then points at `detectIt` and `loadIt`. `SourceRead`, `SourceReadByte` and `SourceSkip` keep their current names in this step, and so do `MakeEmptyTracks` and `ConvertLetterPattern`. I leave them alone rather than widen the change.

Behaviour must not move. `openPattern` still returns a zero-length chunk with zero rows when the offset is at or past `source.size`. `readMacros` still returns early when `tables.end` is beyond the module. `sampleFinetune` still maps a zero rate to 8363 and clamps in non-linear mode. `readMessage` still reads only when the message flag is set and the length is non-zero. The empty-pattern path must keep skipping the unpack and still fail the load when track creation fails. `cells` must still be freed on every path, and so must `emptyPattern` in `loadIt`.

The S3M, XM and MTM loaders use the same helpers. They need the same renames and the new loader signature, including `sourceMoveTo` in the XM instrument reader. Whatever dispatches through `FormatLoader` must create a builder and pass it along. The declarations of the renamed helpers, `MakeEmptyTracks`, `ConvertLetterPattern` and the allocators need updating too. Any tests that call these helpers by their old names will break and should be checked.

A test should load a set of IT modules before and after and compare the resulting songs field by field. The modules should cover instrument mode with both old and new instrument headers, linear and non-linear frequency, empty patterns, a pattern offset past the end of the file, macros, and a message. A second test should load two modules, each with its own builder, and confirm their tracks do not interfere.